Several of our module and archive writers each carry their own private helper for emitting little-endian integers, fixed-width zero-padded text, zero runs and appended byte blocks. The song composer's XM export has one, the module XM writer has another, the S3M writer a third, and the archive test helpers hand-roll their own 16- and 32-bit puts. The copies differ slightly in argument types and names. Fixes and checks must be repeated in each, and a subtle divergence could go unnoticed. I want all of them to share one implementation while producing exactly the same bytes as today.

The composer's XM export builds its file through a local `Bytes` class in an anonymous namespace. It writes bytes with `u8`, and `u16` and `u32` emit the low byte first. `text` pads with zeros or cuts to a fixed size, `zeros` emits a run of zeros, and the public `data` vector is returned at the end of `xm_write`. Every writing function takes `Bytes&`: `write_header`, `write_cell`, `write_pattern`, `write_envelope_points`, `write_instrument` and `write_sample_data`. `write_pattern` packs cells into a second `Bytes`, then splices it in with a raw `insert` on `out.data`.

The need comes from duplication, not from a defect here. The module XM writer has a near-identical `ByteSink`, and the S3M writer has another with paragraph padding and a `put16` patch-in-place. The archive test helpers define free `put16`/`put32`. Since a shared `ByteWriter` in `base/byte_writer.h` now exists for those writers, this file should use it too. Then there is one definition of how a little-endian field or padded name is laid out. I swap the type in every signature, `data` becomes `bytes`, and the packed-pattern splice becomes `append(packed.bytes)`. That keeps the intent readable and drops the iterator-pair insert.

I could keep `Bytes` as a thin alias or wrapper over the shared writer, but that just preserves a second name for the same thing. Using `ByteWriter` directly is clearer. `<cstring>` also goes, since nothing in this file needs it and the shared header can bring what it uses.

The part I have to check carefully is signature drift. The old `u16` here takes `int` and masks to 16 bits. The other writers' versions took `std::uint16_t`, so the shared one probably does as well. The call that writes the packed pattern length casts `size()` to `int`. Converting that to `uint16_t` keeps the same low 16 bits, and the comment notes the size stays within 256 rows × 32 channels × 6 bytes anyway. Envelope coordinates and the `0x1A` marker are small values, so they are unaffected. `text` is the other one: this file passes `std::string` fields such as `song.title` and `ins.name`, while one of the replaced sinks took `const char*` via `strlen`. I still need to confirm that the shared `text` accepts a string, pads with zeros and truncates at the width exactly as the local one did. `zeros` also has to exist there if this file's header or instrument code still uses it; that needs a look.

Beyond this file, the sibling writers move onto the same type. The S3M writer keeps its paragraph padding as a local free function and patches pointers through `store_le16`. The archive test helpers switch to `append_le16`/`append_le32`. Any other file still carrying a private copy should probably follow. The build file for the composer tool may need the base library as a dependency.

A test should pin `xm_write` output byte for byte for a small song. It should cover a pattern mixing fully populated and sparse cells, so both the flag-byte and plain forms appear, and the packed length field must match. It should also include an instrument with a sample and one without, so the 263 versus 29 header sizes and the delta-coded data are covered. Names longer than their field must come out cut, and shorter ones zero-padded. Multi-byte fields must be checked low byte first.